Writing the file database during a scan costs more than it should. Every per-file insert or update copies its texts, and it stores the modification time and folder ID as text instead of integers. Rebuilding the index table first copies every entry into a list of string rows. Each SQLite call also pays for locking and memory bookkeeping that this program never uses, since each database object is used by one thread at a time. I want these writes to be cheaper while storing the same rows. Numbers should be stored as real integers.

Today every write goes through one of two paths. `bindAndStep` takes a `std::vector<std::string>`, so each call to `insertFile` or `updateFile` builds fresh string copies. That includes `std::to_string(mtime)`, which means the time reaches the table as text and relies on column affinity. `insertRows` takes `Rows`, a list of string vectors, and pops each row after stepping it. `writeIndex` therefore first walks the entries backwards and materialises every split entry as owned strings before anything is inserted. The connection is opened with plain `sqlite3_open`, which gives the default per-connection mutex, and SQLite keeps its global memory statistics, which take a lock on every allocation.

None of that copying or locking buys anything here. The values only need to live for the duration of a step. Each wrapper is driven by one thread at a time. So I'll open with `sqlite3_open_v2` and pass READWRITE | CREATE | NOMUTEX, which keeps the old create-if-missing behaviour. Before the first open I'll turn off MEMSTATUS once, through a function-local static. If SQLite is already initialised it refuses the setting with an error code, and I can ignore that. The NOMUTEX choice rests on the one-thread-per-wrapper assumption, and I still need to check that every owner of a `CSqliteDB` holds to it.

I won't change `bindAndStep`, because its documented contract says bindings are not cleared and existing callers may rely on that. Instead I'll add `stepWith`, which takes an initializer list of a small implicit `Value` type: text as a `string_view`, or an `int64_t`. It binds text with SQLITE_STATIC and numbers with `sqlite3_bind_int64`. After the step it resets the statement and then calls `sqlite3_clear_bindings`, so no pointer into the caller's texts stays behind. For bulk writes I'll add an overload of `insertRows` that takes a count and a callback filling a reused vector of views. The list-based version stays for its current callers. The new overload keeps the same transaction shape: BEGIN, prepare, step each row, finalize the statement, then COMMIT. On a failing step it returns false immediately and never asks for later rows, just like the old one. SQLITE_STATIC is fine there because the views live through the whole call, until the statement is finalized.

Edge cases: a null statement must make `stepWith` return false without touching SQLite. An empty value list has to step with every parameter NULL, which holds only because the previous call's bindings were cleared. Callers also need to change. `writeIndex` should feed entries from last to first as views, which depends on `sqltext::splitIndexEntry` producing views, and I'll check that. `insertFile` and `updateFile` should pass mtime as an integer and the folder ID as an integer when it is a plain row ID. A folder ID whose parsed value saturates at the int64 limits should fall back to binding the text.

Tests should pin these down. A text bound through `stepWith` must survive being destroyed before the row is read back. A number must come back with `typeof` equal to integer. A second call with no values must give a row of NULLs. A null statement must return false. For the callback `insertRows`, a plain run must write the rows in order. On a duplicate row the call must return false, must have asked for exactly the rows up to and including the failing one, and must leave nothing committed after the connection closes.